When the bedload input block has inconsistent critical Shields settings, the problem is only reported and parsing carries on. Examples are an index list with no theta values, several values with no index, or lists of different lengths. The same goes for a maximum layer thickness below the control-volume thickness in morphology. These errors should stop the run, so a half-configured sediment model is never used.

Right now BedloadSettings::fromBlock checks three consistency conditions on thetaCritical and thetaCriticalIndex. The first is an index present without values. The second is more than one value without an index. The third is both lists present but with sizes that differ. Each one calls report(1, ...) with a SedimentText message and then keeps going, so the settings object is returned anyway. Later code that pairs values with indices would then work on mismatched lists. The message already describes a hard error, so the call should be a fatal one rather than a level-1 report. Switching to fatal() with the same message text keeps the wording and makes the abort explicit.

MorphologySettings::fromBlock has the same pattern for maxLayerBelowControlVolume, so I'll change it the same way. It would be worth checking whether other sediment blocks still use report(1, ...) for errors like these.

Tests should give each bad combination and expect the run to abort with the matching message. They should also confirm that a single theta with no index, and the 1-D negative-means-none case, still parse normally.